The triangulation's accelerated ear search must cut exactly the triangles the plain search cuts, and stay fast, for every kind of ring. Today its point grid is sized from the ring's bounding box. One point far out crowds the rest into a single cell, so the search slows toward looking at every point. Rings that are judged outside the plan also need care: a point lifted off the plan, runs along the X axis in 3-D or in XZ, or an ear standing on that axis. Coordinates beyond 1e150 also need care. Agreement and speed must hold in all of these cases.

The grid currently spans the bounding box of the ring in x and y. It cuts that box into about √n equal columns and rows and places a point by the arithmetic in Row and Column. That works for the evenly spread rings the test already uses. It breaks down when one point sits at (-1e6, 1e6): every other point falls into one cell, and each ear check scans them all. I want cell borders at the quantiles of the coordinates instead. Sorting once per axis is cheap. A far point then costs one column and one row, and finding a cell becomes a count of borders at or below the value, with no arithmetic. I prefer this to clamping or nonuniform hashing because it adapts to any clustering. The per-row x extent of the triangle can then read its band edges straight from the border list.

Span should take the two coordinate lists directly rather than the ring. That way the caller can hand it whatever pair of coordinates the side test actually uses. When a ring is judged in XZ or in 3-D, a plan-only grid probably misfiles points. The ear case built here is meant to catch that. A point lies inside an ear judged in XZ, yet on the ear's side in the plan. The caller's choice of coordinates still needs a look.

There are several edge cases. A NaN value must land in some cell, so Cell returns 0 for it. Border values that repeat, as on a coarse grid or a collinear run, must still give a valid cell range. A single point lifted by 1e-6 can switch how the whole ring is judged. Coordinates near 1e151 must not break the band computations.

The test should pin down that the cut is identical to the plain search for each of these new rings. Those are the plan ring with one point lifted, 3-D and XZ rings with runs on the X axis, the standing ear, one far point, and the star beyond 1e150. A benchmark of a star with a lifted point and a far point should show the search stays near its usual complexity and does not look at every point.